Writing the annotated listing is too costly for very large programs, with millions of lines. Before it writes anything, it needs an index of where every line starts, which takes time and memory in proportion to the program. It then writes each line by appending small pieces to the output string. I want the listing produced in a single forward pass over the text, with no per-line index, and with less work per line. The output must stay byte-for-byte the same, including comment alignment, the line that carries the total, and texts that end with a line end.

Today the constructor of `Listing` takes the `LineIndex` from `program.lines()`. It sets `lineCount`, dropping the phantom last line when the text ends with a line end, and it sets `closingLine` from `placeOf(programEnd() - 1)`. Both `runColumns` and `write` then loop from line 1 to `lineCount`, asking the index for each line's start and end. `write` finds which statements begin on a line by comparing against `lineStart(line + 1)`, or against `text.size()` on the last line. The output goes into `buffer.text()` as several appends: the code, the padding, "# ", the comment and the newline.

Neither pass ever jumps around. Each walks the lines strictly front to back, so a vector of starts for every line is not needed. For millions of lines that vector is a large allocation, and building it is a full scan of its own. I plan to visit lines in order and, for each one, hand over its number, its start, its end without the line feed, and where the next line starts. The line-feed search will use the new `findLineEnd`, which checks sixteen bytes at a time where SSE2 is available, because program lines are short and a call per line would add up. `LineIndex` will use the same helper. Whether anything else still asks the analysis for its index needs a look, but the listing will no longer keep one.

The closing line moves into `runColumns`. That pass already walks every line, and it can note the line whose span `start <= lastByte < next` contains the last byte of the program. If that last byte is the line feed itself, it still falls on the line it ends, just as `placeOf` would place it. This makes `runColumns` non-const and leaves `closingLine` at 0 until that pass runs. `write` calls `runColumns` first, so the order holds. `appendComment` then needs only a flag saying whether this is the closing line, not the line number.

The edge cases need care. The walk stops once the next line's start reaches the end of the text, so a text ending in a line end gets no extra empty line. An empty text gives one empty line, which matches the old count. A text that is just "\n" gives one line, which matches the old `lineCount > 1` correction. The statement bound `line.next` is `end + 1` on inner lines and `text.size()` on the last line, which is exactly the old `lineStart(line + 1)` / `text.size()` split. A carriage return before the line feed is still stripped by `isTrailingBlank`.

For the output, I will use `OutputBuffer`, now shared with the JSON writer, and write each line in place. A line with no comment is a copy of the code plus a newline. A commented line first builds its comment into a reused scratch string. Its size is then known, so one reservation can hold the code, the blanks, "# ", the comment and the newline, which is the `+ 3`. I chose to write in place rather than keep the appends because the JSON side already works that way through `at` and `done`, and the per-append growth checks are the cost I am trying to cut.

A test should compare the listing with its current output on each of these inputs: an empty text, a lone line end, texts with and without a final line end, CRLF lines, runs split by blank lines, and lines wider than `widestAligned`. It should also cover the closing END on the last line, both with and without a trailing line feed. Lines longer than sixteen bytes are needed too, with line feeds at and around the sixteen-byte boundaries, so the vector path of `findLineEnd` and its tail fallback both get exercised.